Letters and the lease form need dates written the French way whatever the machine's locale, like "1er avril 2026", "15 mars" or "mars 2026". Yearly revision dates ("15/03") are also read and written separately in several places, so their handling drifts apart.

Right now the dates header offers only a locale-driven short format and a numeric dateText, so a letter cannot say "1er avril 2026" without relying on the system locale. The day/month handling for the yearly revision date lives inside the lease fields code: a regex parse accepting one or two digits around "/", "." or "-", and inline zero-padded formatting that is skipped when day or month is zero. The lease CSV reader also had its own slash-splitting for that field and its own strict dd/MM/yyyy parser. I'll move the day/month parse and its "15/03" formatting into the shared dates module and add long forms built on a fixed French month table, rather than QLocale, since the output must not change with the environment.

The parse checks only the shape, not whether 31/02 exists; the caller decides. The day 1 gets "1er". longDateText returns nothing for an invalid date. An out-of-range month probably yields an empty name, which callers should avoid. The CSV reader and the form should switch to the shared functions. Tests should pin "1er avril 2026", "15 août 2025", accented months, the three separators, padding to "05/03" and the empty text for zero.